The command-line planning source no longer matches the project's formatting style. Several function signatures pack their parameters onto shared continuation lines. Some calls are wrapped by hand where the style would either fit them on one line or break them differently. The same drift shows up in the matching header, the planning tests and the grouping benchmark. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later reviews only show meaningful changes.

The code itself is fine. Only its layout disagrees with the formatter. `parseChoice`, `planRows` and `printSaving` are declared with several parameters sharing the opening line. The style probably wants one parameter per line whenever a signature does not fit on a single line. Calls are handled differently: their arguments still pack together. The `CartConfiguration` return in `parseCart` should break right after the opening parenthesis and then fill the following lines. The `printRow` call for "wave_batch" fits on one line once joined. The `--pack` `add_option` call should break after its opening parenthesis, with the help text indented beneath it.

I could fix just these spots by hand, but that depends on my guessing each rule correctly. Hand edits would likely drift again. Running the formatter over the affected files gives a result anyone can reproduce, and a check can later enforce it. For that reason I'd rather accept whatever the tool emits than tune individual lines.

Some layout must stay as it is. The long help string for `--pack` stays as adjacent string literals. Only its indentation moves, so the concatenated text, and with it the help output, is unchanged. `printSaving` still takes `reference` before `planned`, and the call site passes `batchTotal` before `planned` as before. `CartConfiguration` still gets the three parsed sizes, `1.0f` and the shelf count cast to int, in that order. Nothing about the SHELVES check, the `std::floor` test or the limit of 1000 changes.

Other files need the same pass, or the tree stays half formatted. The header that declares `planRows`, `reportInput` and `progressText` should take the one-per-line parameter layout, so the declaration and definition of `planRows` look alike. The `CliArgs` trailing comments need realigning, since the `effort` line pushes the common column further right. In the planning tests the include of `wave/planning_setup.h` moves into sorted order. Several long expressions and loops there get rewrapped. The grouping benchmark's lambda and constructor calls get rewrapped too. I should still check whether any other source file drifts in the same way.

No test can pin down a layout-only change in terms of behaviour. What matters is that everything still builds and the existing tests pass with no changes to their expectations. Running the formatter again over these files should then produce no edits, and that is the property a format check in the build would hold in place from now on.